A response whose Content-Length fields conflict, cannot be parsed, or give a length too large to count should fail as an invalid server response. Today it either comes through as a generic internal error or, worse, the body is read to the close as if complete. Callers need to tell a malformed server answer apart from a fault on our side.

MapCurlError turns CURLE_WRITE_ERROR into ERROR_WINHTTP_RESPONSE_DRAIN_OVERFLOW when the Request is capped, and into ERROR_WINHTTP_INTERNAL_ERROR otherwise. The header callback is about to refuse answers whose Content-Length cannot be right. It returns 0, and curl reports that as a write error. Without a distinct path, that rejection would surface as an internal error, which hides that the server is at fault. So I record the reason in a new badLength field on Request. In the CURLE_WRITE_ERROR case, I check that field before capped and return ERROR_WINHTTP_INVALID_SERVER_RESPONSE.

Checking badLength first matters. It is set during header handling, before any body arrives, so capped will almost certainly be false by then. Putting the specific cause first still keeps the mapping unambiguous. The length check skips HEAD, 204 and 304, and it treats a Transfer-Encoding that comes before the length as winning over it. Tests should cover several cases. Two differing lengths should map to the invalid-server-response error, and so should a non-digit item, an empty list item, and a value past 0x7FFFFFFFFFFFFFFF. A repeated identical length should still succeed. A chunked answer whose Transfer-Encoding line comes before a bad length should succeed. A HEAD or 204 with a bad length should pass. A capped drain with no bad length should keep the drain-overflow error.